The real-resources catalogue test silently skips itself whenever the generated resources or the gfx folder are missing, so a broken or absent resource build can pass unnoticed. The test should always run against the resources the build generates and fail if they are not there.

Right now EveryFileLoads begins with a guard: if FileType("gfx") is not FILETYPE_DIR, or the first entry of incbin_builtin_files has no name, it calls GTEST_SKIP with a note that the generated resources are not in this tree yet. That made sense while the resources were optional. Now the build generates them and the tests run in the source folder, so the skip only hides real failures. A missing gfx directory or an empty builtin table would show up as skipped rather than red, which defeats the point of a test about every file loading.

I'm dropping the guard entirely instead of turning it into an assertion. The body that follows, with catalogue_free and the loading loop, should already fail clearly if the resources are absent. I'm also rewording the comment to say the resources come from the build and that the tests run in the source folder. I still need to check that the test runner really starts in the source folder and that the resource generation step runs before the tests.